The test fake application has no way to make a browser session own a file, so the new per-session private files cannot be tested end to end: a file given to one session, served only to that session's cookie, 404 otherwise, and removed when the session ends.

FakeApp::Handle reacts to a few special paths. Some requests sleep, "/$/throw" raises, and "/$/handled" sets a failure. Otherwise it answers with plain text. Ownership through SessionFiles::Give goes to whatever CurrentSessionId holds on the calling thread, and SessionManager::Serve sets that scope around app_->Handle. A test calling Give directly from its own thread has no current session, so nobody would own the file and it would never be served. The give therefore has to happen inside a request the manager is serving. I add "/$/give", which gives the file named by request.query and then falls through to the normal response.

The query is passed raw. It is probably not URL-decoded, so tests should use paths that need no escaping. A test should first Protect a folder and prefix, then give a matching file via one session. It should pin down these cases:
- The owner's cookie fetches the file with "private, no-store".
- Another session's cookie gets 404, and so does a request with no cookie.
- A later give from a second session takes the file over.
- The file is deleted after ReapIdle or EndAll.